Today the program has one shared menu bar that is handed to the main window. When the first window closes it deletes that bar along with the application's command bindings, so a main window opened afterwards has dead or disabled Donate, Visit Website and Settings commands. Every main window should keep the application's commands and the About caption for as long as it exists.

At present MenuBar1::Instance() makes one bar on first use, and winMain::Layout takes it with setMenuBar, so the window owns it. The start-up binds the commands to that single instance once. Closing the window deletes the bar and those bindings with it. The next Instance() call makes a fresh, unbound bar. I am giving each main window its own MenuBar1 and having App::BindMenuBar apply the remembered About caption and the start-up's binder to each bar as it is made. Handlers then live and die with their window. Save and Load Settings resolve the bar's own window rather than MainWindow(). Re-binding a single global bar on every window open would keep a dangling shared object and an ordering problem.

In this test, the About-caption check can no longer rely on a global bar. After Event_Open, a bar bound later must show "&About Orvanto". The cleanupTestCase that deleted the singleton goes away. AppleAbout() must now find the active window's bar, or any main window's bar, and may return null. Other tests need a reopen scenario too: two rounds in which the commands stay enabled and work.